Two problems with opening a project file. First, when a user opens and saves a project through a link, such as a desktop shortcut, the core-correction companion file is probably read and written next to the link instead of next to the real project. Corrections then disappear when the file is opened directly. A stray companion next to the link can also be applied to the wrong project.

Second, a file that looks regular with size 0 but never ends gets read without limit and uses up all memory. Such a file should be refused with the usual "文件超过64 MB" message.

The loader probably builds the companion's name by appending ".core" to whatever path string the user opened, and the save does the same. A link elsewhere therefore gets its own companion. Saving through it can also replace the link with a regular file if the write goes through an atomic rename. What I want is for the project path to resolve once to the file the link leads to. Both the project save and the companion should use that resolved path. A ".core" sitting beside the link must then be ignored, and it is not the project's.

I could write through the link and let the filesystem follow it. But an atomic write renames over the name, so the link would turn into a plain file and the shortcut would stop pointing at the project. Resolving the project path is different from following a link planted at the companion's own name. That case is handled in the companion tests, where such a link gets replaced, not followed. I only resolve the project file, not the companion.

For the endless file, a size check before reading cannot help. Something like /proc/self/pagemap reports itself as regular with size 0, yet it yields bytes practically forever. Reading has to stop at the limit itself. A bounded read (ReadRegularFileBounded) fits here, returning Ok, TooLarge or Unusable. Pipes and folders are refused without waiting. The data-file loader should map TooLarge onto the existing "文件超过64 MB" message and refuse the load. The companion loader needs the same treatment, and its tests cover that separately.

This test file should pin down several things. Opening through the link does not pick up a companion placed beside the link. Saving leaves the link a link, writes the companion as real + ".core", and creates nothing beside the link. Corrections come back whether the project is loaded through the link or directly. Clearing them through the link removes the real companion. For the endless case, I'll run the load under RunLimited with a 1 GiB cap (rlim_t{1} << 30) so a regression fails in the child instead of taking down the run. I'll check that the outcome contains "refused|" followed by the "文件超过64 MB" message, with host.messages() captured into the outcome string.